When one pool worker is busy running a job, an idle worker still spins for work before it goes to sleep. The jobs that follow mostly come from the busy worker, which takes the first of them itself, so the spinner burns a core for little gain. Spinning should happen only when the pool is otherwise idle. Tests should be able to check how many workers are spinning.

Today a worker that finds nothing sets `searching`, looks again, and then spins once through `spinForWork` if `spinning_` is zero and its own `fetch_add` wins. Nothing else limits spinning. A worker that is busy with a job pushes follow-up work into its own list and takes the first of it. A spinner beside it rarely catches anything and just uses a core. Spinning is worth its cost only when no worker is running anything, because then the next job comes from outside, such as an event or another thread. The spinner catches it without a wake-up. I want to count workers that are awake and running a job. Those are workers that are neither searching nor blocked. I also want to pull the spin decision into a `shouldSpin` helper that refuses while `running_` or `spinning_` is non-zero. If its `fetch_add` loses the race to become the spinner, it gives the count back.

The counter is only a hint for spinning, never for a wake-up, so relaxed ordering is enough. It has to be adjusted wherever a worker enters or leaves the running state. It drops when `workerMain` starts searching and rises when a search finds a job. It drops in `willBlock` and `runConcurrent` before `blockedOnce`, and rises again in `didUnblock` and after the concurrent task ends. Where the count starts for a new worker still needs a look. A test should check that `spinningWorkers` never exceeds one, and that it reaches zero once the pool has been idle for `kSpinTime`.